The run command, which sends a list of frequencies to the board, says nothing when an input is only partly read (for example a `--dwell` value with trailing text) or when the plan's hints apply, such as the denominator or VCO-range notes. The other commands print these as warnings, and they accept `--check`, which exits with status 3 when there is any warning. I want the run command to print the same warnings before it sends anything, and to accept `--check`: with it, nothing is sent and the status is 3 when any warning appears. Its failure lines should also match the style of the other error lines.

Today `sendRun` reads the run options and the inputs, plans the steps, opens the port and runs them. No warning is ever collected. `readRunOptions` calls `readNumberOption` for `--dwell`, which refuses text that is plainly wrong but lets a partly readable value through without comment. The plan's hints are never computed for a run. So a user can send a whole list built on a misread input, and there is no `--check` to stop a script from doing that. At the end, a failed or stopped run prints `outcome.line()` through a bare `fprintf` with whatever capital letter it has. That does not match the lower-case "kelvanectl: ..." style of the other lines, and the signal exit adds a literal 128.

The shared warning code is already changing. `readNumberOption` now takes a `QStringList&` and appends `partlyReadWarning` for the option it read. `printWarnings` records in a file-level flag that something was printed, and `anyWarningPrinted` reports it. So I thread a warnings list through `readRunOptions`. `sendRun` takes the list by value, which probably lets callers pass in warnings they already have, such as those from a setup file. Because the flag counts every warning printed so far, warnings a setup file printed earlier also count for `--check`. That is why I test `anyWarningPrinted()` rather than whether the local list is empty.

For the plan hints, I don't recalculate every step. All steps share the inputs except `fo`, so I copy the inputs, set `fo` from `steps.front().foText`, recalculate once, and add `planWarnings` when the result is a `Recalculation`. If that recalculation fails, I add no plan warnings and still print the rest. `steps.front()` assumes the plan is never empty. I need to confirm that the run planner refuses an empty list before this point. The warnings have to be printed before the port opens, so that `--check` can refuse with a usage line and `exitWarned` having sent nothing.

I add `--check` to `addRunOptions` with its own help text rather than calling `addCheckOption`. The shared text only says "exit with status 3"; here the user needs to know that `--check` also means nothing is sent. Every other caller of `readNumberOption` has to be updated for the new parameter, probably in more than one command. For the failure line I switch to `printError`. Before that I lower-case the first letter of the message, except for `RunEnd::PortFailed`, whose text comes from the system and should stay as given. I also replace the literal 128 with `exitSignalled`, which should keep the same value.

Tests should check the following. A partly read `--dwell` with `--check` exits 3, does not open the port and prints the warning. Without `--check`, the same input prints the warning and still sends. A plan hint on the first step shows up for a run. Warnings printed earlier, such as a setup file's, trip `--check`. A stopped run prints its line in lower case after "kelvanectl: ", while a port failure's message keeps its original text. The exit status after Ctrl-C is unchanged.